The point-marker tracking routine has no test of its own. The tracking tests cover rectangles, lines and points that follow their input, but nothing confirms that the small square drawn around a point covers exactly the intended pixels, is undone by a second call, and does nothing without a drawing context. Any of these could regress unnoticed.

The Tracking fixture already holds a device context, a snapshot of the view's pixels taken beforehand and a helper that checks the view is back to that snapshot. The missing check is on DrawPtTrack. It is an XOR-style tracking draw, so drawing twice has to cancel out, and a null context should be a no-op. I want to pin the geometry exactly: a size of 5 centred at (20, 30) should place the corner at (18, 28) and cover x from 18 to 22 and y from 28 to 32. I expect this from centring by size/2 with integer division, but I have not checked it against the implementation yet.

The test reads the surface after one call and walks every pixel, working out x and y from the row width. Each pixel must equal the bitwise inverse of its snapshot value (masked to 24 bits) inside the square and be unchanged outside. It also counts exactly 25 inverted pixels, which catches an off-by-one in the extent. Then a second call, plus a call with nullptr, must leave the view clean.